Importing German CSV goes wrong when a file uses ";" between cells and decimal commas inside them. For example, "1,5;2,5" followed by "3;4" is split at the commas, because the first line has more commas than semicolons. The guess should rest on which separator splits the first lines evenly, and ";" or tab should win over ",".

Exporting has related problems. Tab text quotes cells that a tab reader would take whole anyway. CSV cells holding a comma or tab are left bare, which can mislead another program that guesses the separator. UTF-16 files can also leave NUL characters in cells.

Today DetectSeparator scans only the first line, outside quotes, and counts semicolons, tabs and commas. If commas are the most frequent, it falls back to ";" only when every one of the first twenty lines is a single decimal-comma number. Otherwise it returns ",". A German file such as "1,5;2,5\n3;4\n" has two commas and one semicolon in its first line. Its lines are not lone numbers, so it is read as comma-separated and the numbers are torn apart. The cause is that a raw count cannot tell a separator from a decimal comma.

I want a measure of structure rather than frequency. For a candidate separator I count the fields on each of the first lines. Quotes toggle a flag so that quoted separators and quoted line ends do not count. "\r\n" is one line end, and a trailing line end does not open an empty extra line. A separator is steady when every counted line has the same number of fields and that number is above one. Semicolon and tab come first, and whichever gives more fields wins, because German numbers carry commas but never these. Comma is taken only if neither is steady. If nothing is steady, I fall back to the separator the first line has most of, starting from one field, so ";" stays the default for single-column text. The existing check for a column of decimal-comma numbers moves into its own helper and still turns a chosen "," back into ";". I considered just reordering the old count, but a text file with commas and no semicolons at all must still read as comma-separated. Steadiness handles that case and the German case with one rule.

There are edge cases. A blank line in the middle gives a count of one, breaks steadiness, and sends the decision to the first-line fallback, which is acceptable. An unbalanced quote swallows the rest of the sample, which the old code also suffered from.

Writing needs the same care. AppendField quoted a cell whenever it held the separator, a quote or a line end, for CSV and tab text alike. For CSV I now also quote cells holding "," or a tab. A reader guessing the separator, including our own, should not be misled. The exception is a cell that IsNumberText accepts after CalculationCodes, so "2,5" stays bare. For tab text I follow the program's exchange text: quote only when the cell starts with a quote or holds a tab or line end. So "a;b \"c\"" now goes out unchanged in tab text but still quoted in CSV. That needs the new includes for std::all_of and std::vector.

In DecodedText, UTF-16 input can probably yield NUL characters after conversion, for example padding. I erase them, since no cell legitimately holds one.

The existing test's tab-text expectation changes to the unquoted "a;b \"c\"", while the CSV expectation with the quoted cell and bare "2,5" stays. A new case should pin down that "1,5;2,5\n3;4\n" reads as four numbers in two columns. The old single-column decimal-comma case and the comma and tab cases already present must keep passing. A UTF-16 case with stray NULs would be worth adding too.